The exchange benchmark no longer builds, because the low-level exchange now also asks how long to wait for the bootloader to hand over after a reset. The benchmark should keep timing each read-end strategy with the same hand-over the application itself uses, so its numbers reflect real behaviour.

The benchmark does one exchange of safecmd::kTime, ending the read at the third stop, to get the expected reply. It then times every series' read-end strategy `count` times and counts any failure or mismatched reply. Both calls go straight to safeexchange::detail::Exchange with three arguments. Exchange now takes a fourth: the hand-over time. When it decides to wait after opening, it sleeps until the opening time plus that duration. It also passes the value on when it first makes an extra kTime exchange to learn how the port behaves. So both call sites need the new argument.

I pass safeexchange::kBootloaderHandOver at both calls, the constant the old code slept for after a flagged reset. That way the benchmark measures what a real exchange would do. A shorter value would make the timings look better and could even cause failures the application never sees. I am keeping this as an explicit argument rather than relying on a default, since the detail interface now asks for it.

One thing to keep in mind: a series may now include a hand-over wait, or a repeat after silence, in its measured time. Every series goes through the same logic, though, so comparing them is still fair. As a check, the benchmark should build, the first exchange should still succeed, and no series should report failures.